Today the program counts right and wrong answers only in the running session. Nothing about what a child practised, how long each task took, or how many tries were needed is kept. Every answer should be written to a lasting learning record, so that progress can be followed across runs.

The exercise screen base class reports a verdict through reportRight and reportWrong. Those only count in the Session and show a box, so nothing is kept. Elsewhere a Recorder gets written that takes an AnswerRecord and writes it for the current child. The screen has to supply what goes in it. I make the verdict functions call a private record(bool right), so every typing or choosing screen records through one path and none can forget. The screen alone knows what it shows, so a virtual shownTask() returns the exercise's worksheet type name, the task text and the given answer. Its default is empty, and an empty exercise is not recorded, so screens that do not take part need no changes.

Timing and tries belong to the task and not to the screen. I add taskShown(), which restarts a QElapsedTimer and resets attempt_ to 1. Each screen has to call it whenever it shows a new task. A wrong answer probably bumps the attempt count. Tests should pin down the exercise name, the task, the given answer and the attempt number for a right answer after a wrong one. They should also check that an empty shownTask writes nothing.